Carriers of 2 GiB or more are refused as too large, because Windows holds stream positions in a 32-bit long. A package's trailer can still name anything below 4 GiB, so carriers up to that size should be located and read, including packages that start past 2 GiB or are larger than 2 GiB.

Today `PackageBounds` keeps `start` and `end` as `long`. On Windows that is 32 bits, so neither can hold a position past 2 GiB. The `kTooLarge` comment ties the limit to what Windows cannot read. The real bound is what the format can express: a trailer's 32-bit payload length, and a signature's offset. I widen both bounds to `std::uint64_t`, because the positions elsewhere are moving to a 64-bit unsigned helper, `platform::PositionOf`. Keeping `long`, or picking a platform offset type, would bring the same truncation back on Windows. I also reword `kTooLarge` to describe a carrier whose package no trailer length or signature offset could name.

Once the bounds are unsigned, callers change with them. The record walker computes `end - kTrailerSize`; that is fine only because a found package always ends after its trailer. Offset comparisons and ftell-based room checks also move to 64-bit positions, and `kMaxCarrierSize` rises to 4 GiB. Tests use sparse files. They should pin that a package starting past 2 GiB is found, and so is a payload over 2 GiB. A carrier one byte below `kMaxCarrierSize` is found, and one at the limit is `kTooLarge`. When found, `bounds.start` should match the stream position and `bounds.end` the carrier size, with no casts.